The loopback lobby server used by the whole-program runs deals a Klondike game at start and then goes deaf. It ignores every move, stock click and end request, the second seat never plays, and the game never ends except by timeout. So no run can check how the client handles confirmed or refused moves, an opponent's moves, a result, or a server that drops, sends garbage or disconnects with a reason. The server should run the game properly, and each run should be able to choose how the game ends. That way the client's in-game and end-of-game paths can be exercised end to end.

Today the server builds a `CMNBasicGameInstance` with `setupLocalGame(eGameKlondike, 1, 2, 2)`, copies member names onto the seats in `sendSetup`, and sends one `CMNGameSetupMsg` snapshot. Every message the lobby peer does not handle itself falls into the default branch of `LobbyPeer::answer` and returns true, so the client's moves vanish. The program takes only a ports file and a number of seconds. It writes the ports through a `.part` file and a rename, and it keeps its own `kLoginPatienceMs` and `say`. The other loopback master program duplicates all of that except `say`.

The root cause is that the peer has nowhere to send game traffic. I'll give `LobbyPeer` an `onGameMessage` callback that its default branch calls, where returning false ends the serving. I'll also add `sendNumbered`, which stamps the server's own sequence number, since moves, stock clicks and results travel numbered. A callback is better than subclassing the peer, because the peer's login and lobby handling stay untouched and only the game-running program opts in. The server should keep the game on a real model and not script canned replies. Only then does a confirm or refusal reflect the actual rules, and only then can the second seat make legal moves. I'll move that model handling into a shared table helper dealt from a seed, so a run gets a reproducible layout.

The ending becomes a plan. A comma-separated list of steps runs one per pace interval. It starts once a set number of the player's moves have been answered, or a set time after the table loaded. The steps are result, drop, bad frames (a move missing its last byte plus a frame whose type byte is 200), a frame with an impossible length, and a disconnect reason of 1 followed by the close. Until the end is due, each pace tick lets the second seat play one move, up to a cap. A player going out or asking for the end sends the result with `eEndVote` at once. The scripted result step uses `eEndShotClock`. A `.close` file beside the ports file triggers the reason-and-close at any time, so a run can force that path from outside without planning it up front.

Timing is the delicate part. `tick` runs after each serve call, so I'll shorten the serve poll from 200 to 100 ms to keep the pace honest. It sets `gCurrentTime` from the server's own clock before touching the model, and `sendSetup` does the same. The close file is checked before the "table not loaded yet" guard, so it works even before a game exists. Once `finished_` is set, no more steps, seat moves or results are sent. Once the step list is used up, `runStep` does nothing. Unknown step names get reported instead of ignored silently. A stock click the table cannot attribute gets logged and answered with nothing.

The argument parsing, the atomic ports-file write, `say` and the login patience all move into a shared loopback args helper, and the other master program switches to it as well. I'll check that its `.release` handling still works through `args.portsFile`. The seat ids and seat 0's available moves have to print in the constructor, before the ports file exists, so a run that has read the ports already knows which drags to make.

Tests should pin down a few things. A legal drag gets confirmed and an illegal one refused. Stock clicks are confirmed. The second player's moves reach the client. The result arrives with the right player count. Each of drop, bad, cut and reason produces the client's expected reaction, and the `.close` file works mid-game. The output must still never print a password.